Side windows do not follow the unit choice. A side window is one opened beside the main dialog, such as Truing. Their number fields are always shown, typed and range-checked in the designed units. Their labels always name the designed unit, whatever the shooter has picked under View > Units. A shooter who works in other units must convert figures by hand, and range errors quote bounds in a unit they did not choose. Side-window fields for a physical quantity should be shown and typed in the chosen unit, and their labels should name that unit. When the units change while a window is open, the window should follow at once. What was typed before the change must be kept.

Today a side-window field's caption is built once in editGrid from SideLabelledEdit::caption(), which takes only the fixed label and unit text. exchangeNumber passes the raw value and the designed bounds straight to DataExchange::number. Nothing in SideNumberField or SideLabelledEdit says which physical quantity a field holds. So the window cannot know how to convert it, nor that its label must be redone when the units change.

I'll give both structs an optional Quantity, with SideNumberField::labelled() passing it through. A caption overload takes the current UnitChoice and hands the quantity and its chosen unit to fieldCaption. SideNumberField gets a fieldUnit() that bundles the quantity, the digits shown after the point and the label. The count of digits comes from the keystroke rule: keystrokes.decimals when the rule is fractional, 0 otherwise. exchangeNumber passes fieldUnit() to the unit-aware DataExchange::number, so conversion and the bounds message are handled in one place. I won't have each subclass convert its own values. Fields without a quantity keep the old call, so an unmarked field behaves exactly as before. Marking a field is opt-in.

Following a change has an ordering trap. The edits hold text in the old units, so the window must read them before the choice changes and show them after. I'll hook ShownUnits::aboutToChange to run updateData() while the window is visible, and ShownUnits::changed to a virtual unitsChanged(). That method re-captions the labels remembered in unitLabels_ (only those with a quantity) and calls updateData(false). It is virtual because some windows, Truing for instance, have cells outside editGrid that need their own handling. A subclass override must still call the base. I wire this in the SideWindow constructor so every window follows without extra code. An open question is what happens when the read before the change fails because of bad input. The refresh would then show stored values, and the bad text would be lost. That needs a look.

Tests should pin several things. A field of a quantity shows its stored value converted and rounded to its decimals. A typed figure read back converts to the designed unit. The range message quotes bounds in the shown unit. Switching units while a window is open keeps the entered value and updates the label text. A field without a quantity is unaffected. The main dialog gets its own parallel handling, and the Truing window converts its observation cells separately.